Unlocking a token key breaks once the token has logged in or out since the key was first listed, for example through another page's login or the token's own timeout. Another page's login can also let this page through without its PIN being checked. Each unlock should find the key and check this page's PIN.

Today Unlock checks that the slot still holds the token, logs in when needed and calls FindKey. It keeps `_slots` and `_slot` const, so the key is always looked up in the listing taken when the key was created. Key objects from a listing made before a login or logout need not be valid after it. libp11 also records a login per slot object, so a login through a different object of an already logged-in token passes without a PIN check. TryLogin only logs out first when the module answers CKR_USER_ALREADY_LOGGED_IN.

I make `_slots` and `_slot` mutable. Each unlock then lists the slots anew and finds the token by serial and label. That needs FindToken to return an index. FindKey returns false when the token does not show the key, and raises when the token fails. If the key is missing, the token needs a login and this page did not just log in, the token probably logged out, so I mark it locked, log in again and look once more. After that, the call fails with kTokenUnavailable. Logins go through one slot object per token, kept by the module, and always log out first. Fail moves its listing check into TokenListed and skips it when the code is already kTokenUnavailable.

Tests should pin down three things. A second page's wrong PIN is rejected after another page has logged in. A token that logged out between unlocks is logged in again and the key is found. A removed token yields kTokenUnavailable.